Two problems make the engine misbehave at the start of a search and at startup.

When a GUI sends "stop", or the user asks for "move now", while the first iteration is still running, the engine plays a move that was never properly searched. Only a few root moves may have been looked at, so it can hang a piece. A stop that wants a move should still get one that the first iteration has fully searched.

Under xboard and at the console, the search tables are mapped in one go before the first search. On a busy machine this holds up the reading of commands. Mapping should not delay the engine's replies.

Today UCI's Stop calls AbortSearch, which ends the search at the next poll wherever it is. MoveNow sets StopSearch and TimeUp straight away. PollClock already refuses to cut the first iteration short on time, since mayStop is IterationDepth > 1. But Overrun still sets TimeUp under a fixed time per move even when it may not stop, and the Stop poll result still aborts at once. Depth 1 takes well under a millisecond, so honouring a stop only at its end costs nothing and guarantees a searched move.

My plan is to set a FirstIteration flag and clear HeldStop in ProgressiveDeepening. While that flag is on, MoveNow records MoveNowHeld without overwriting a stop that is already held. A new StopWithMove, which UCI's Stop will call, records AbortHeld instead. The Stop poll case breaks out rather than aborting when an AbortHeld is pending, so the iteration finishes. Overrun loses its mayStop parameter, and the caller checks mayStop first, so depth 1 no longer leaves a stray TimeUp behind.

ReleaseHeldStop runs after IterationDone at d == 1, and also on the book-move path before its break, so a held stop is never left dangling. It turns AbortHeld into AbortSearch and MoveNowHeld into StopSearch and TimeUp. I keep AbortSearch itself unchanged for callers that really want an immediate abort. UCI Stop still clears Limits.Pondering right after the call. That probably matters for the Aborted && !Limits.Pondering check once the stop is released, and it still needs a look.

For mapping, RunEngine currently calls MapTables for every mode except UCI, perft, bench, PEV and Mimic. I will split the work into MapSomeTables(bytes). Each call maps a piece of the position cache, or once that is all mapped a piece of the pawn hash, and then, once only, the principal-variation table and the stack. It returns false when nothing is left. MapTables loops it with SIZE_MAX. MapTablesUntilInput loops in LargePageBytes pieces while InputWaiting is false, and HumanMove calls it before ReadWord, so a command is read within one piece's time. MapPawnHashPages becomes MapSomePawnHashPages with a running offset. PositionCache needs a matching MapSomePages. Only test suites still map everything up front.

Tests should pin down the following. A "stop" during depth 1 yields a bestmove from a completed first iteration. A "stop" after depth 1 still aborts immediately. A move-now does not downgrade a held abort. MapSomePawnHashPages returns false once the whole table is mapped, and repeated MapTables calls are harmless.